In compare view during playback, the side-by-side picture can mix moments when the enhancer falls behind. One half shows the frame that is due while the other shows an older enhanced frame. A compare composite should always show a single moment in both halves. When the enhanced result is from an earlier moment than the frame due, the original should be shown whole, without the enhancement guide.

In compare mode the session builds the composite from the frame that is currently due and the most recent enhanced frame. When the enhancer is still busy with frame 1 while frames 2 and 3 arrive, the composite for the 1.04 clock probably pairs the original of frame 2 with the enhanced frame 1. That gives a split picture of two different moments. The existing test "AFrameTheEnhancerSkippedIsShownAsItsOriginal" already establishes that a skipped frame falls back to its original. Compare mode needs the same rule: if the enhanced frame's timestamp is earlier than the due frame's, show the due original across the whole picture and report no guide, rather than stitching mismatched halves. I would rather fall back this way than hold the display on the older enhanced moment, because holding back would make compare lag behind normal playback.

I plan a test in compare mode with playback on. I let the enhancer take frame 1, queue frames 2 and 3 while it is blocked, then release it and wait until it has run twice and the session is no longer busy. Frame 2 is therefore skipped. Next I step the clock through 1.00, 1.04 and 1.08 and call refreshDisplay at each step. I read the frame number at both the 0.25 and 0.75 horizontal positions, and I check whether a guide is present. The expected results are {1,1,enhanced}, {2,2,plain} and {3,3,enhanced}.